In merge_row_line, the handling of the old row's pairs when the old raster has ended is written out twice: once in the comparison that spots a repeated row and once where the last pairs are recorded. I want this simplified to rely on one clear convention, with row merging behaving exactly as it does now.

Today both the repeated-row check and the bookkeeping after a merged row use the expression "a_ended ? nullptr : a.pairs". m.last_pairs stores that value, and a later line compares against it to decide whether it is one more row of the last group. The ternary only makes sense if a.pairs can hold something other than nullptr once the old raster has ended. The convention I want is that an ended old row always carries nullptr pairs. Under that convention the ternary adds nothing, and the two sites can simply use a.pairs.

Before relying on this, I need to check that every place building an old_row for an ended raster really leaves pairs as nullptr, and fix any that do not. Otherwise two ended rows could compare unequal, or an ended row could match a real row. I am leaving a short comment at the comparison so the convention stays visible. A test should merge a new raster that runs past the end of the old one and confirm that repeated lines in that tail still fold into one group, with the same output as before.